A frame sender handed more data than a request frame can hold has nothing that stops it: the checksum lands past the frame's end. Such a request should be refused with a clear error, before anything reaches the port or the trace.

CompleteFrame in FrameSender fills the request's TxFrame with preamble, delimiter and address bytes, then places the data and a checksum after it according to request_.TxByteCount. Nothing checks that count against the frame's capacity. No builder sends more than 19 data bytes, but Send takes arbitrary bytes, and a longer count would write the checksum beyond the frame. I will add a guard at the top of CompleteFrame, before any byte of the frame is touched: if TxByteCount exceeds kTxFrameSize - kOverhead, it throws std::length_error with a message giving the count. This means adding the stdexcept and string includes. Throwing is better than quietly truncating, which would put a valid-looking but wrong frame on the line. A count exactly at the limit still goes through.

The test calls Send with 25 zero bytes and expects std::length_error. It also checks that nothing happened on the port: no RTS changes or writes are recorded, and the trace holds only a single empty string. That fixes the check to run before any transmit or tracing.